Opening a host database of an older structure will no longer simply be refused. It will be brought up to date, step by step, from the schema, and the test kit builds its older files from the same schema entries. Nothing checks those entries against the description of the host file. A wrong type, size, zero-length setting or step would go into every upgraded database, and the kit would reproduce it, so the tests would agree with the mistake. I want the fields each step adds, and the fields steps remove, pinned once from the host file's description.

The schema already describes each host table and field. With the upgrade, each field's origin also records whether it comes from the template and which steps add it. That includes the conversion, which re-adds some fields. Both the upgrade code and the kit that builds older databases read this data. If a step number or a field size is wrong there, both sides agree on the wrong value. The error then shows up only as odd behaviour in every file the upgrade touches, and nothing tells me where it comes from.

So I write the expected values out again in the test, by hand, taken from the description of the host file and not from the schema. It would be easy to loop over the schema and compare it with itself, but that proves nothing. I could also check only through a full upgrade run. That would catch a wrong entry only indirectly and many times over. A flat table of table, field, type, size, allow-zero-length and steps makes each entry readable on its own line.

Some details matter. A field the conversion adds too carries Conversion first and then its step, for example Daten.Familienname with Conversion and S36. Ereignis.Druck lists Conversion, S27, S33 and S34. Version.Verfasser_gesperrt has S32 and S39 and no conversion. The steps in an origin are probably held in a fixed-size array padded with Step::None. So I compare only the entries that are not None, in order, and I expect inTemplate to be false for all of them. Namen.Markierung and Ort.Markierung belong to the Marks step rather than a numbered one, and they are listed with it. Daten.Kekuel is Long now. Its earlier form, an Integer added by S6 and taken out by S15b, belongs among the former fields.

The list only works if it is complete. So the test also walks every host table and field. Any field whose origin names a real step, meaning not None and not Conversion, must appear in my list. A field that only the conversion adds does not have to be listed. The Navigation table itself must record S20 as its first step, since that step creates the whole table.

For the former fields I check what older files hold that steps take out or re-add. These include the version-4 fields that steps S13, S21 and S23 add and the conversion removes: Daten.Titel, Daten.Geburtsname, Version.Vornamen_Laenge and Version.Nachnamen_Laenge. They also include Galerie.INI, which comes from the template and goes with S22. For each one I look it up in formerFields and check its type, size, template flag and removing step. I check the adding step only when the field is not from the template, because a template field has no adding step.

The test relies on helpers I believe already exist in this test file: field, table, tables, formerFields, where and str. That still needs a quick look before I rely on it. The open tests elsewhere stop expecting the old refusal message and build their older copies through the kit instead. Those changes go along with the upgrade itself and are not part of this test.